When I change a scene, I want to see which storyboard rows changed without comparing images by eye. Today the whole presented picture has one combined digest, and nothing can be computed per row. I want a headless option that prints, for each scene table row, one line with its name and a digest of its kept storyboard frame, or "none" when no frame was kept. These lines should be easy to diff between runs.

The framebuffer header holds the FNV-1a offset basis as a raw literal in the member initialiser of FramebufferState::digest. The prime multiply is written out inline twice: once in PresentWithBlit, which walks every presented pixel, and once in the watch callback Keep, which walks rows using a pitch. A per-row digest printer would need the same loop a third time, and each copy has to use the same seed and step or the digests stop matching. So I am defining kDigestSeed and declaring DigestPixels(digest, pixels, count) in this header, and defining DigestPixels next to QuantiseTo565. Because the function continues from a given digest, Keep can call it once per row, stepping by pitch, and still get exactly what its nested loop produced. PresentWithBlit should pass size_t{width} * rows so the product is computed as size_t, not uint32_t. That needs <cstddef> here.

The storyboard code also needs PrintRowDigests and a launch option that implies headless. A test should write the output to a tmpfile and check it. There should be one line per row, "none" for a row with no kept frame, and a 16-digit lowercase hex digest equal to DigestPixels over that row's kept frame.